The ground cache for floor chunks only holds the first two levels of the ground pictures' chains. A chunk is drawn from it only when the screen shows it at least half as big as its picture. At the editor's default camera distance, looking straight down, almost no chunk qualifies, so the cache does nothing there. The cache should work at any zoom. Building caches must also not make a map's first frame much slower than a frame without caches.

Right now groundCacheLevelsSuffice takes the chunk plus the picture's width and height. It checks the screen scale over each square, with a 1.25 margin, so that the sampler never reads past the second level, because the cache only has two levels. Zoomed out, the sampler wants the deeper levels, and the chunk falls back to drawing layer by layer. The fix is to build every level of the chain, counted from the larger side down to one texel. Then the sampler reads the cache's levels wherever it would have read the ground pictures' levels. The size check goes away, so groundCacheLevelsSuffice needs only the chunk. What it still has to reject is any square seen edge-on. The budget comment changes with it, from 40 MB to about 45 MB for 128 caches.

Building a cache draws the chunk's layers over the whole picture, which costs several times what the chunk covers on screen. Now that many more chunks qualify, a map's first frame would pay for all of them at once. So I am adding a per-frame build allowance. groundCacheBuildsLeft_ is reset by startGroundCacheFrame at the top of drawGround. Chunks past that allowance draw layer by layer, which gives the same picture to rounding, and they get their caches in later frames. A test should put the camera 45 units up over chunks that mix two terrains and present several frames. It should check that more than eight chunks end up cached and compare the pixels against the layered drawing, with the worst channel difference at most 12 and a mean below 0.5.